The docking pane manager only creates its default theme 0 paint manager the first time GetPaintManager is called. Until then the member is null, and the field has to be mutable so a const getter can fill it. The paint manager should exist from construction, so that code reading the member directly never sees null and the getter is a plain const accessor.

Today GetPaintManager() checks m_pPaintManager and, if it is null, calls CXTPDockingPanePaintManager::CreateTheme(0) and stores the result. That is why the member is declared mutable, and why the header comment says the theme is made when first asked for. The stated reason is that a frame sets its own theme at once. The cost is that any path using m_pPaintManager directly, instead of through the getter, can find it null. A const getter that writes state is also awkward.

I will create theme 0 in the constructor, next to the image manager and drag context. The getter then just returns the pointer, and the mutable qualifier and the lazy-creation wording in the comment go away. One edge case still needs a look: setting a theme probably releases the old paint manager. If so, a default made up front is released rather than leaked when a frame replaces it immediately. A test should pin down that a fresh manager returns a non-null theme 0 paint manager without anything set first.